When a report page is wider than the printed sheet, such as a summary by months that runs to dozens of columns, the PDF and the printout lose whatever lies past the sheet's right edge. Month headings and figures simply never reach the paper. Wide pages should be shrunk to fit the sheet, but not below a readable size. A table that is still too wide should go on over further sheets, with its row labels repeated in each part. The preview should also say how many sheets there are and how the page was fitted, so the reader knows nothing is missing.

Today WritePdf hands the page to the web engine's print as it is laid out for the screen. The engine's print cuts off anything wider than the sheet's printable width, and no scaling or splitting happens first. The preview dialog only reports "Страниц: N". A report whose table runs past a landscape A4 sheet therefore quietly loses its right-hand columns, and nothing on screen says so.

The fix belongs before the print. I'll run a script in the page that measures the document at the sheet's printable width in CSS pixels. If the document is wider, the script applies a CSS zoom down to a floor, kMinPrintScale at 0.7, chosen so 10-point figures stay at about 7 points. Below that floor, plain zoom would make the text unreadable. In that case the script cuts every innermost table that is still too wide into parts made of whole columns. Each part repeats the table's leading text columns, its row labels, and starts on a sheet of its own. Cells that span columns keep whatever share of their span falls in each part, which matters for the "Год" headers over twelve months and for the rowspan on "Группа". Only the page itself is scaled; I won't try to scale the printer's output. That keeps the layout and text real, so the PDF's text stays searchable and testable. WritePdf records the scale and the number of parts added in a SheetsFit returned by LastSheetsFit. The preview gets SetFit and a SheetsText line that reads "Листов: N; масштаб P%" and, where tables were split, "широкие таблицы продолжены на следующих листах".

Some edge cases need care. A page only slightly wider than the sheet should just be scaled and stay on one sheet. Tables nested inside others are left alone, and only innermost tables are split. The script has to guess which leading columns count as labels, by comparing text cells with figure cells, and must cap them at half the room so the labels don't eat the whole part. A table with fewer than two columns, or one that would come out as a single part, is not touched. The print scale also has to be clamped to the floor so it never drops below 0.7.

The test has to pin down what reaches the paper, not the internals. I'll build a month summary the way the reports do: two header rows with colspans and a rowspan, indented labels, and right-aligned figures in a 10pt table. I'll run it at 18 months and at 60 months, against a landscape A4 layout with 10 mm margins. First I check that NeededWidth really exceeds the sheet. After WritePdf, the scale must be below 1 and at least kMinPrintScale, and `continued` must be zero only for the shorter case. Then I read the PDF's text with pdftotext from poppler-utils. If that tool is missing, PdfText returns a message pointing to install-deps in place of the text. From that text, the month headings must come out exactly once each and in order. Figures from the first, middle and last columns of each row must be present. Each label must appear once per part, and the closing paragraph must be there. The short case must fit on one page, and the long case must take at least as many pages as it has parts.

Finally I load the PDF into the preview, pass it the fit, and check that the text starts with the sheet count and the scale. The "продолжены" wording must appear exactly when the table was split.